Several test suites fill the generation screen with the demo choices, each carrying its own copy of the same steps: output folder, municipality, entity, responsible, send type, balance type and the January month. The copies can drift apart and each must be fixed separately. All of them should make these choices in one shared way.

In PreparaGeracao the code fills TfrmGeraArquivoTXT by hand. It sets EdCaminho to the output folder plus a slash and puts the demo TCE municipality code in EdMunicipio, then emits editingFinished. It sets EdEmpresa to "1" and the three combos to index 0. Then it finds the "01 -" entry in CboMesSIM, sets it and emits activated. The server screen test and the fixture's escolheDemo repeat the same sequence, and the fixture also takes a month. I am moving it into one helper, EscolheDemo(form, folder, month), declared in a shared header. It returns false when something fails, such as the month not being found in the combo. Each caller then picks its own check: EXPECT_TRUE here, ASSERT_TRUE in the others.

The helper is given the folder without a trailing slash and adds the slash itself, as every copy does now. It emits the same signals so the screen reacts as it does to a user. The fixture's escolheMes probably still needs a look for other users.

In the same cleanup, the ComoUsuario copies that switch a child process to another system user become one shared TornaSeUsuario/ComoUsuario pair. The copies differ in whether they add an extra group, and the shared pair covers both cases.

The existing screen tests already pin this behaviour down. After the change they should still produce the same generated output.